Checking a vault value today costs a fresh heap allocation for every value opened. With thousands of values in a sync, that allocation costs more than the decryption itself. Each value is opened into a new byte buffer just to confirm it is valid UTF-8 and to note whether it is empty. The buffer is then wiped. The check should stop allocating per value and still leave no plaintext behind. The strict UTF-8 rule should also live in one shared place, so other code that builds JSON from secrets can reject bad text the same way.

Right now `verifica` takes the type-2 string and calls `dec2`, which returns a `Bytes` holding the plaintext. It runs the local strict `utf8Valido` over that buffer, records whether it is empty, and wipes it with `sodium_memzero`. Then it throws on invalid text or returns `Cifrato{t, vuoto}`. Only two booleans leave the plaintext, yet every value goes through its own allocation. That per-value allocation is the cost I want to remove, since a sync calls this for every value.

The opener now accepts a creator callable, so `dec2Per` can open into a thread-local buffer. That buffer is wiped up to the used length by a scope guard, so the wipe also happens when `usa` or the decryption throws. In `verifica` I pass a lambda that sets `valido` and `vuoto` from the span. The throw stays outside the callback, after the buffer is already wiped. I avoid `dec2Segreto`: it would still mean a guarded allocation per value, which is heavier than the plain allocation I'm removing. A new bytes buffer per value would bring back the cost.

The UTF-8 checker moves out of this file's anonymous namespace into the shared protocol code, declared in protocollo.h. That lets `ScritturaJson::testo` reject invalid text with the same rule, and this file includes that header instead of keeping its own copy. The behaviour of the check is unchanged: same bounds on lead bytes, same rejection of overlong forms, surrogates and values above U+10FFFF. A test should check that a valid value still yields the right `vuoto`, and that an empty plaintext gives `vuoto` true. It should check that invalid UTF-8 still throws the same message, and that two values checked one after another on the same thread don't interfere. The case where the second plaintext is shorter than the first matters most, because the buffer only grows.